Several protobuf test files each carry their own copy of the helpers that hand-encode wire bytes: varint, varint field and length-delimited field. One copy is even written differently from the others. I want a single shared helper that all these tests use, so encoding fixes land in one place and the copies cannot drift apart.

This test file defines varint, varintField and lengthDelimitedField in its anonymous namespace. They build raw protobuf wire bytes so the parser can be fed values that no setter accepts. A messages-common test holds an identical copy. The protocol message queue test holds a third varint, with the same output but a different loop: a while over value >= 0x80 instead of do/while. So the same encoding lives in three places.

I'll put the helpers in a shared test support header under quelm::test, include it in each file, and pull in only the names each file needs with using-declarations. This file uses varintField and lengthDelimitedField but not varint directly, so those two are enough. Keeping the using-declarations at file scope leaves the call sites unchanged. A separate, unrelated test helper header is the other home the code suggests. I prefer a dedicated header named for wire bytes so it stays focused. Behaviour must not change, so the shared varint has to emit a single zero byte for value 0 and set the continuation bit on every byte but the last. It's probably worth a small test pinning those encodings in the shared helper.